Editing a radio through the notebook or the update dialog changes it in place. Change reporting then compares it against an as-loaded reference that may not keep the radio as it was saved. After such an edit, the change summary and the yellow change marks should still show exactly what differs from the saved version.

Today ModifyRadio runs the notebook, and CommandUpdate runs the update dialog. On success, each sets collection.changed and calls ReleaseRadio on the record right away. Nothing keeps the radio's saved state first. The rest of the work moves loading toward radios that act as their own as-loaded copy until they change. Under that model, any edit must first split off a copy through PrepareRadioChange, or RadioChangeFlags ends up comparing the radio with itself.

I call PrepareRadioChange after the dialog accepts and before anything is marked or released. A cancelled dialog then costs nothing. Calling it again on the same radio keeps the first copy. If the call fails, ModifyRadio returns false, and CommandUpdate moves on to the next radio without marking the collection changed. The picture replacement path, the picture file name fixup, the tests and the benchmark that edit radios directly all need the same call. Tests should pin that an edit after a table renumbering still reports only the changed field.